Today, when the settings file cannot be saved (disk full, permission denied, read-only filesystem, a folder standing where the file should be), the write is silently lost and the user only finds out at the next start that folders, preferences and window places were forgotten. Users who keep the settings file as a symlink into a dotfiles folder elsewhere find their settings never saved at all. Settings kept behind a link should be written where the link leads, and the link should stay. A failed save should tell the user once per run, with the reason, and be logged.

Right now the store's Write makes the folder with mkpath, ignoring whether that worked, calls WriteFileAtomically, ignores the result, and counts the write. The header says so plainly: "Failures are silent." Under the program's write rule, a link at the name is written through only if it leads to a file inside the name's own folder. A dotfiles link leads out of that folder, so it is refused, and the settings never reach the disk. Nobody hears about it.

I'll move Write onto WriteFileAtomic with AtLink::Own, so the user's own link is followed wherever it leads and stays in place. I'll check mkpath's result too, and keep the reason in a writeError_ that callers can read through WriteError. The store shouldn't show dialogs itself, so it takes a handler through OnWriteFailed. The form registers that handler before the start-up Batch, then logs the reason and shows one message. A failureTold_ flag makes sure only the first failure of a run is reported. Otherwise every later change, which still tries again, would bring up another box. The set-aside path in ReadFile also has to rename the link's resolved target, not the link, so the link survives and the next write makes its target again. The header comments need rewriting, and <functional> has to be included.

Tests should cover two cases. First, a link to an existing dotfile and a dangling link into a folder that exists. In both, the write succeeds, the path is still a symlink, and a fresh store reads the value back. The dotfiles folder should hold only registry.json, with no stray temp files. Second, with a folder at the file's path, two writes produce exactly one handler call. Its reason is "<path> is a folder", and WriteError equals it.